A frame breaks if one of its parts is destroyed on its own. When an application destroys a frame's client, title bar or a scroll bar, the frame later sizes, maximizes, minimizes, restores, activates or repaints as if the part were still there, and this can crash. Frames should carry on without the missing parts. Two key problems need fixing as well. An accelerator on a key the layer does not map is dropped without any notice; registering such a table should fail with a readable reason. Every virtual key, including Space and F12, should reach windows and accelerators as itself.

Today the child frame stores its parts (sysmenu, title, the two min/max buttons, vscroll, hscroll, client) as plain widget pointers, and the main frame does the same for menuBar and client. Three places use them: layout_parts, set_active and the paint of the scroll-bar corner. If the application calls WinDestroyWindow on just the client or a scroll bar, nothing clears the pointer. The next SWP_SIZE, maximize, restore or activation then dereferences a widget that Qt has deleted, or one that is about to be deleted. The frame itself is still alive and should keep working. A later WM_CLOSE on it should still lead to WM_DESTROY.

Making the members QPointer fixes only part of this. A destroyed window's widget stays around, hidden, until Qt deletes it, so for a while the QPointer is still non-null while the window no longer exists. For that reason I add a small live() helper. It treats a part as present only if the pointer is set and find_window still knows the part's handle. Every use looks the part up through it, and nothing keeps a raw pointer across calls. Connecting the destroyed signal to clear raw pointers would be the other way to do it, but it would fire too late for that lingering window. The buttons are not windows and only go away with the frame, but a QPointer costs little and keeps them consistent with the rest. Code that passes the scroll bars on, such as connect_scroll_bar, now needs .data().

For the keys, the translation between virtual keys and toolkit keys is one table, and nothing checks it from both directions. I add a way to get the toolkit's name for a virtual key, and a virtual key back from a name. A single test table can then list, for example, VK_PAGEDOWN as "PgDown" and VK_F12 as "F12", and check both directions. Names read better than raw Qt key codes and catch a wrong entry on either side. Two edge cases need pinning: VK_BUTTON1 has no name (an empty string), and "A" maps to no virtual key (0). AltGr has no toolkit name, so only the round trip covers it.

PmRegisterAccelTable currently returns nothing, so an unmapped key simply vanishes from the table. It should return BOOL. When a key is unmapped it should register nothing, return FALSE and set error information that WinGetErrorInfo can read. The message for a table with VK_BREAK under resource 991 is "Accelerator table 991: virtual key 4 is not a key of this system". Callers of the function probably need a look now that it can fail.

To test accelerators and plain key delivery I need a top-level frame of its own that is active and holds focus, so that the main frame's accelerators do not take the keys. Its TearDown gives activation back to main_frame. In it, each virtual key from VK_BACKSPACE through VK_F12 should arrive as a WM_CHAR with that key marked virtual. Pressing Shift on its own already carries the shift flag, and the expectations allow for that. Ctrl+Space and Shift+F12 should post WM_COMMAND 42 and 43, both from CMDSRC_ACCELERATOR. For this the recorder's describe function needs to print WM_COMMAND with its command and its source.

The first destruction test destroys the client, title bar and vertical scroll bar together, then pumps so the widgets are actually deleted. After that, WinWindowFromID should return 0 for those three while the horizontal scroll bar remains. The frame then goes through each of five SWP flags (size, maximize, minimize, restore, activate) and should end up at 320 by 220. A second test destroys only the client of the top-level test frame, sizes that frame once and checks its new width.